The LZ decoder's fast path is slower than it should be on long blocks. Its look-ahead form only reads bytes from the 256-byte input buffer, so near the end of each 256 bytes it drops to the shared reader's slow refill. This happens even when the archive stream already holds the following bytes in its read-ahead window or in memory. I want decoding to keep running on the fast path through bytes that are already at hand. The bit reader's observable state must stay exactly as the format defines: bit buffer, bit position, stream position and end-of-file flag.

Today the loop in the decode routine builds a `LookaheadBits` from `br.load_bits()`. It steps while `lookahead_room(bits)` holds. Otherwise it refills through the shared reader, and at the end it stores the state back with `exact_bits`. The look-ahead window is always the reader's `dcbuffer`, so every 256 bytes of input costs at least one pass through the out-of-line refill. After a literal it also tries one more short literal from the same top-up. That is all the old bit budget allowed.

I don't want to simply enlarge the input buffer. The reader's 256-byte reads fix when the end-of-file flag is set and where the stream stands, and other code depends on that. Instead I give the reader two operations. One moves a look-ahead state onto the stream's own buffered bytes. It does this only after a full 256-byte read, with the file going on and nothing stale, and only when the buffered view starts with exactly the bytes in `dcbuffer`, because the stream may have moved since. The other hands the state back by replaying the 256-byte reads the reader would have made for the bytes consumed. In the loop, when room runs out on a widened window, I narrow. When room runs out on the input buffer, I try to widen. Only if widening changes nothing do I take the existing slow path with its `refed` check, which concerns only the exact form. The final store must narrow first, or the reads would never happen. `exact_bits` then has to cope with the reader holding more bytes than `buf`, which is why its comment changes.

I'll also let a literal be followed by up to four more from the same top-up. The new comment counts 56 bits with at most 16 taken by the first code. I still need to check that `top_up` actually guarantees that before relying on it. Each extra literal still checks `p < limit` and the table bound, and it does the same `need_bits` and `drop_bits` so the peek and drop sequence matches the reader's.

The edge cases are these: a read-ahead window that ends partway into a 256-byte read, a stream positioned oddly because other reads primed it, end of file inside the widened range, and short final reads that leave `dcend` below 256. The test should decode blocks several windows long from a file on disk, primed by different amounts so the window boundaries fall at varied offsets. It should compare the output buffer and the reader's full state against the plain decoder, including stream position and the end-of-file flag.